When another program holds the database locked, activating the main window makes the user interface wait on that lock. If the start-up keyword can be read but not cleared, it is dropped and its window never opens. Activation should never block on a lock. The keyword's window should open exactly once per start, late if needed, and the keyword should still end up cleared.

Right now every call to activated() opens a Connection with BusyWait::Short. It reads the start-up keyword, clears it, and then opens the window for it. A locked database stalls the UI thread for that wait. If the keyword is read but cannot be cleared, the code throws it away so it won't reopen on each activation. The result is that the user never gets the window they asked for. The constructor's read also uses a short busy wait. I'll switch both to BusyWait::None. A flag will make only the first activation touch the keyword. Whatever the lock blocks goes to a JobRunner that the window owns, which retries with BusyWait::Long.

There are two cases. If the keyword could not be read, the job reads it and clears it, and its completion callback opens the window. If it was read but could not be cleared, I open the window at once, and the job reads and clears the keyword. The callback must not open the window a second time, which is what the `opened` argument is for. If the job still fails to clear, the flag already keeps it to one opening. I'll expose the runner so tests can wait on it. The test should cover both cases. In the first, hold BEGIN IMMEDIATE, activate three times, and expect one window. In the second, hold BEGIN EXCLUSIVE and expect no window until the lock is committed. In both cases the key should end up cleared.